When the program folder cannot be written, the main window already warns at start that settings and the memo pad will not be saved. Then, the first time the memo pad loses focus, its save fails and a second file-error box says the same thing again. That box should not appear when the start warning has already explained the problem. Closing the window with unsaved memo text must still ask before the text is lost.

MemoPane::SaveMemoPad saves at every focus change. On MemoPadSave::Failed it shows the error only when error.text differs from m_lastFailure. That stops repeats, but the first failure is always shown. The cause is that the pane has no idea the window already warned about a read-only folder. warnIfDataFolderReadOnly returns void, so CMainDlg::initialise cannot pass that fact on. I'll make it return true when it warned, and give the pane a setter that records it. When that flag is set, the focus-change save shows nothing. I considered moving the writability check into the pane, but the window already makes that decision once. Passing its result keeps the single source of truth. SaveMemoPadBeforeClose has to keep asking no matter what, because the user is about to lose text and that question is not a repeat of the start warning. I need to confirm that its path doesn't go through the same suppression.

The test should be data-driven over whether the start warning was told. Install read-only file ops, type some text, and call SaveMemoPad twice. Both calls return false. Exactly one box appears in the untold case and none in the told case. Then queue a No answer for the close question. SaveMemoPadBeforeClose returns false and adds exactly one box in both cases. The memo file on disk stays at its previous content.